The pixel test draw list maps tablet coordinates to screen pixels differently from the real draw list. It truncates through a text rounding helper and falls back to 0, so out-of-range values can behave differently in tests and in production. Both should map coordinates the same way.

Today TPixelDrawList has its own private Pixel, which calls text::TruncToInt32(counts).value_or(0). TJebDrawListVB uses a file-local Pixel instead. That one returns 0 for NaN, otherwise clamps to ±2^28 and truncates toward zero. So a huge coordinate gives 0 in the test list but 2^28 in the real one. The test list then stops modelling what production does with far-off points, and an offset added later to a point near the int limit could overflow. Making the test's helper clamp too would keep two copies that could drift apart again. I'd rather move the real rule into TJebCanvasDrawList as a static ScreenPixel, documented as the mapping every PointToScreen uses, and have both subclasses call it.

The test list then no longer needs platform/text/rounding.h. Any other users of that include in the file still need a check. A test should pin down four cases: NaN maps to 0, a value past 2^28 clamps in both directions, a negative fraction truncates toward zero, and the test list agrees with ScreenPixel for these inputs.